Each order command file keeps its own copy of a helper that fetches the selected order and, when there is none, shows "Please select an Order first." The copies are slightly different. Some use `text(...)` and some use `TranslateText(...)`, and one file even calls its copy `selectedOrder`. The main window also checks for a selected order before running the commands its table marks as needing one. Those commands therefore check twice, and the message logic is spread across many files. I want one shared way to do this check. Commands that are already gated should not repeat the user-facing message.

Right now this file has a local `orderSelected(host)`. It calls `host.selectedOrder()` and shows an info message when the result is null. These order commands here call it: CopyOrderClick, ConvertQuoteToOrderClick, EditOrderSupplierClick, EditOrderProgressChartClick and editOrder. The status, invoice, print and memo files each have the same helper. According to the header, the main window asks for the selected order before every command its table marks as needing one, so for table-gated commands the local message never shows.

My plan is to declare one `RequireSelectedOrder(OrderCommandHost &)` next to the host class, with a comment that explains the contract, and delete the local copies. At each call site I then have to decide which form it needs. CopyOrderClick and ConvertQuoteToOrderClick first ask `mayAdd`, which checks the right to add. That check runs before any order lookup, so the table check cannot cover these two, and they keep the message through `RequireSelectedOrder`. The same applies to PrintOrder, which checks the printer first. EditOrderSupplierClick, EditOrderProgressChartClick and editOrder are gated by the table. For them a plain `host.selectedOrder()` with a null return is enough. They still keep the null guard, because the command table is not a type-level guarantee. The summary's links and the memo label are not run through the table, so they keep the message. Making every command message-free would lose the prompt in these ungated paths. Keeping the message everywhere would leave the double check in place.

The tests should pin down two things. First, for a command that needs a selection and has none, the refusal comes from the main window before the handler runs, and the message appears exactly once. Second, the commands that check something else first still report the missing selection themselves. A data-driven test over the order commands fits this, using the recording message service and a window fixture.